When a load case's kind changes, because a special load's switch (earthquake, vehicle collision, rock fall, wind) is turned on or off, the case keeps the factors of its old kind. It should take every standard of its new kind, and the user should be told which values changed and why. Otherwise the settled design silently mixes normal-case and special-case factors.

The header's contract for settling does not cover this. A load case's switch for a load the design leaves out is cleared without a word, on the grounds that the load-case table only shows "-". That reasoning holds only if the load never acted. If a special load's switch was on, clearing it turns the case from special to normal, and its n, safety factors and premiums should follow. So I am narrowing the "without a word" rule. A cleared special-load switch changes the case's kind, its standards follow, and the user is told. CaseStandardsText explains the new values.

Today CaseStandardsText has two shapes. Without `because`, it gives the rule's words, which set n alone and explain it by the guideline and wall type. With `because`, it gives the initial-conditions dialog's reason and then the changed values. I am adding a third shape for a changed kind. The reason is the new kind: 「常時のケースになったため、」, or the special loads the case now has, named by their rows' labels. Every changed value then follows in one sentence. Two more points need stating. A premium shows like a factor, as "1.20". n is named by the wall and guideline it is the standard of, since the dialog names the wall it sets and not the one it leaves.

Tests should pin down several things. Each path that changes a kind should move every value to its hand-computed standard: unticking 地震時を考慮する, the reader settling a seismic switch, and the loads screen's rows. A case whose kind stays should keep the user's factors. A user's own click on a row should not be said back. The initial-conditions dialog should change no kind.